The measurement tool reports wall-clock and CPU time for the batch run and for the plain write baselines. On a machine shared with other work it gives no way to tell whether a slow result came from our own code or from waiting for a processor. This makes figures from busy build hosts hard to trust or compare. For the best batch run and for the best "write, then one sync at the end" baseline, I want the reported figures to also include the time spent waiting for a processor. Where the system cannot tell us, the value should be zero.

Today `RunOnce` takes `Clock::now()` and `CpuSeconds()` around the batch run, then keeps the minimum wall time and, separately, the minimum CPU time across repeats. `CpuSeconds()` comes from `getrusage` and sums user and system time. `PlainWrite` returns a `Timing` with wall and CPU seconds, and `MeasureRun` keeps the best of each baseline. Neither records time spent runnable but not running. That is the part a shared machine inflates, so a gap between wall time and CPU time cannot be read as I/O waiting rather than contention.

The kernel already tracks this. On Linux, the second field of `/proc/thread-self/schedstat` is the time the thread has waited on a run queue, in nanoseconds. I'll add a small `QueueSeconds()` that reads it and returns 0 if the read fails, for example on a kernel or platform without the file. I'll take the difference across the same span I already time. This file is per-thread, so it only counts the calling thread. If `BatchRun` does work on other threads, that waiting is missed, and I should check how the run is threaded before treating the number as complete. I prefer this to `getrusage`, which only gives context-switch counts and not a duration.

How the queue figure is chosen matters. Taking its own minimum across repeats, as CPU time does, would pair a queue value from one run with a wall time from another. Instead, `queue_seconds` is set only when a run becomes the new best `seconds`, so the two describe the same run. In `MeasureRun` I do the same for the synced-once baseline. I compare against `synced_once_seconds` before `best()` updates it, and I also handle the first repeat, where the stored value is still 0. My condition uses a strict less-than, so on a tie the earlier run is kept. I should confirm that `best()` breaks ties the same way, or the pairing can drift. `Timing` gets a `queue_seconds` field, and `RunFigures` gets `queue_seconds` and `synced_once_queue_seconds`. The report needs two new figure keys, and those keys need defining wherever the figure names live. This file also needs `<fstream>` and a header for `uint64_t` if they are not already included.

A test should check that when schedstat is unavailable, the queue figures come out as exactly 0 rather than garbage. It should check that they are never negative and never exceed the wall seconds of the same run. It should also confirm that the reported queue value belongs to the repeat that produced the minimum wall time, not to some other repeat.